Today a typed channel frequency gets decided in more than one place. The document's setter clamps an out-of-band or unparsable value to the band edge and runs its own deletion checks, while the row commands repeat those checks. A typed frequency that is out of band or not a number should be refused, never moved to the edge. An in-band one should still be snapped down to the raster, and there should be one place that judges edits. The separate view-counting mode of the dirty check should also go away.

Right now Document::SetCHValue passes a typed RxFre through ValidateFreText. That function warns and returns FormatFre(FreLow) when the text is not a number, so a bad value becomes the band edge. The setter also decides deletions itself: never the VFO channel, a channel up to 400 only if another one lies outside the group, otherwise only if the group holds more than one. The row-command file has its own deletionRefusal with the same kind of rules and its own messages. I'll make SetCHValue a plain store. It takes the shown "#0.00000" text the rule source in channelrules.h accepted, deletes on an empty frequency, and otherwise sets the field. ValidateFreText goes away, and the row commands call the shared deletionRefusal with presence flags. The old messages and MaxPlainChannel then leave that file. Keeping the checks in the setter as well would bring back the double judging.

differsFromFileCopy(bool) can lose its flag, since IsDataChanged should not count a change of the shown group either. The test should pin in-band values as Stored or Adjusted down to the raster (28.0099 → 28.00500), and out-of-band or non-numeric values as Refused with no stored value.